The batch channel edit dialog takes its band limits from the shared application state: the band low, band high and effective high frequencies. That state is only a copy of the document's band, kept in step by a signal hookup in the main window. Because of that the dialog can seed or repair frequencies against a stale band, and it cannot work against any document except the global one. The dialog should take its band limits straight from the radio document it edits and apply its edits to that same document. Its visible behaviour should stay as it is.

Right now FormBatchChannelEdit reads State().BandLowMHz, State().BandHighMHz and State().EffectiveHighMHz in seven places. It uses them to seed the Rx and Tx start frequency boxes, to repair a start frequency when a box loses focus (Rx is clamped by BandHighMHz, Tx by EffectiveHighMHz), and to build the BandLimits passed to ApplyBatchFill. The edit itself goes through AppDocument().edit. So the band comes from one place, the shared state, while the write goes somewhere else, the global document. That only works while something keeps the shared state in sync with the document.

The main window has been doing that syncing with a bandChanged lambda that copies the document's band into SharedState. The rest of the work drops that copy. AnalyseModel now calls AppDocument().analyseBand(), and the title and band panel read AppDocument().band() directly. Once the lambda is gone, the State() band fields no longer follow the document. This dialog would then show and clamp against whatever those fields last held. So it has to read the band from the document.

My plan is to have the constructor take a RadioDocument& and store it as document_. Every band read becomes document_.band().lowMHz, .highMHz or .effectiveHighMHz, and the apply step calls document_.edit instead of AppDocument().edit. That matches what FormTune and CurrentBand are getting in the same pass. I could have kept AppDocument() calls inside the dialog, which would be a smaller change, but it keeps the hidden global dependency. Injecting the document also means the band we check against and the image we write to are always the same object. I am not taking the band as a constructor argument either, because it can change while the dialog is open. Undo restores the band, and a radio read re-analyses it. So each read goes through document_.band() at the moment it is needed.

Some things stay on State() for now: DecimalSeparator, GridRefreshPending and EditorRefreshPending are not band data. Random is still seeded from ClockSeededRandom(). The repair logic is unchanged: an empty box falls back to the low limit, and the high limit passed in is the band high for Rx and the effective high for Tx. Whoever constructs FormBatchChannelEdit has to pass the document now, and I still need to find and update that call site, probably a page factory or menu handler. The header needs the new constructor signature and a document_ member. The member is a reference, so the document must outlive the dialog. With the app-wide document that is fine.

One edge case is a band that changes while the dialog is open. Before, the dialog relied on the lambda having run. Now it reads the live band each time. Another is an undo that restores an older band. Reading through the document handles that without extra wiring.

For tests, I would build a RadioDocument with a known band and open the dialog on it. The start boxes should show that band's low limit. An out-of-range Rx start should clamp against highMHz, and a Tx start against effectiveHighMHz. Apply should record a BatchEdit step on that document and not on the global one. I would also change the document's band after construction and check that a later focus-out repair uses the new limits.